In the counters game, a row can be set up only with the mouse. Players without a working pointer, or who would rather use the keyboard, cannot take part. The row should also be playable from the keyboard: arrow keys move along the cells, and keys stand in for the left and right buttons. The tiles game should get the same treatment.

Right now placeCounterAt takes a MousePress and does its job only while GameState is Placing. cellUnderPointer maps a pointer position to a cell through the hit boxes, and the shell probably hands it presses from a latch. The shell is moving to a queue of input events that carries key events as well as presses and releases. So the counters file needs a cursor that can turn any event into a press at a point. I will describe the row as a CursorBoard with kRowLength columns and one row. hitBoxMiddle returns the middle of cell k's hit box, so a synthesized press always lands on that cell and the existing placement logic runs unchanged. I am not writing a separate keyboard path. Enter and V map to kLeftButton, and Space and M map to kRightButton, unlike the tiles file, which maps Space to kLeftButton.

placeCountersFrom feeds the events to the placement one at a time. It stops as soon as GameState leaves Placing, so events queued after the last counter do nothing. Tests should pin down three things: each key produces a press at the correct cell middle, the loop stops after the row is solved, and ordinary mouse events still pass through unchanged. The drawing code also has to show and erase the cursor, which is why countersCursor is exported.